The number of rider slots is written out as a bare 160 across the race code, the network code and the tests. "No rider" is expressed by two separate constants, race_no_slot and net_no_slot. Nothing ties the demo header's rider limit to the slot count. The count should come from one place so the limits cannot drift apart unnoticed.

Today the race header defines race_no_slot as 160, and rider_names is sized with a literal 160. The tests declare line_up[160], and server_timing compares against net_no_slot. The demo recorder's is_recorded checks own_start_position against race_no_slot. The demo header keeps its own demo_rider_max. Playback gives every rider in that header a slot, so a larger header would overrun the slots and a smaller one would drop riders, and no check catches a mismatch. I'll include the rider record header from the race header and use RIDER_SLOT_COUNT and RIDER_NO_SLOT from there. Then race_no_slot goes away, and the net code compares against the same pair of constants.

In the demo file the fix is small. is_recorded switches to RIDER_NO_SLOT. I'll also add a static_assert that demo_rider_max equals RIDER_SLOT_COUNT. I'd rather not derive demo_rider_max from the slot count, because it describes a file format, and a failed build is the right signal if the two ever differ. The casts to int keep the comparison between two different enums quiet. Callers that test for the old value 160 still need a sweep. The existing spectator, watcher and rut tests should keep passing with RIDER_NO_SLOT.